The token thread trusts whatever the identity endpoint sends back. It takes the first X-Subject-Token it sees, even from a 100 Continue or redirect block. It accepts values with line breaks, tabs or other control bytes, and these later end up in the handshake header. It keeps headers and body of any size in memory. The token file can also be caught half-written while both plug-ins rewrite it. Only the final answer's token should count. An unusable value should leave the old token in place and be fetched again soon. Answers should stay bounded, readers should always see one whole token, and an unexpected error should not bring the server down.

Right now `RunLoop` posts the request and feeds both libcurl callbacks into plain `std::string`s that grow without limit. It then calls `find_token_header`, which returns the first matching line it finds. libcurl hands the header callback every header block, interim 100 Continue and redirects included, so a token in an interim block wins over the final one. The only check on the value is that it is non-empty and shorter than `TOKEN_BUFF_SIZE`. A CR, LF, tab or DEL is passed through into `m_token_buff`, and from there into the handshake as a header value, where it would add header lines or break the one it sits in.

In `find_token_header` I reset at each line that starts with "HTTP/". A status line opens a new block, so anything found before it is dropped. I keep scanning to the end and report only the match from the last block. The first match within that block still wins. The value check becomes its own small predicate, `token_is_usable`. It keeps the length bounds and refuses any byte below 0x21 and 0x7F. Blanks inside the value are refused too, which a bearer token never needs.

The outcomes need to stay separate. A missing, empty or over-long token keeps today's path: the critical "token buffer oveflow" log, the answer counted, the next fetch at the next interval. A token that is present and within length but holds refused bytes looks like an answer that went wrong on the way. It keeps the old token and retries after `m_retry_delay_ms`, the way a failed request does. To express that cleanly I move one fetch into `fetch_token`, which returns false when a retry is due. `RunLoop` then only clears `m_bTokenValid` and waits. The same log text stays so existing log expectations hold.

For size I need a callback target that knows its limit, a small `bounded_text`. Headers get 64 KiB and fail the transfer past it. The token is at most 10239 bytes, so a bigger block is not a usable answer, and the failure turns into an ordinary retry. The body is read only for the debug log, so I keep its first 4 KiB and drop the rest without failing. `HttpRecvCallBack` is called from C code, so nothing may be thrown through it. It catches everything and returns a count other than n, giving 1 when n is 0 so the mismatch still shows. After `curl_easy_perform` I swap the kept text into the caller's strings.

The file is written by both plug-ins, each from its own thread, and `O_TRUNC` plus in-place writes lets a reader see an empty or mixed file. I write a temp file next to it with `mkostemp`, which gives mode 0600, then close it and rename it over the target. On a short write, failed close or failed rename I log errno and unlink the temp. This still happens under `m_mutex`, so whoever sees the new token in memory also finds it in the file. The header comment on the mutex should say it guards the writing. Exceptions from the fetch, such as out of memory, are caught in `RunLoop` and treated as a failed fetch. As a last line, `thread_token_wrapper` catches anything so the thread cannot end the process.

Tests should cover these cases. An answer whose token appears only in a 100 Continue block stores nothing and logs the critical line, making four such logs. Bare LF, bare CR, inner tab, DEL and a header block past the bound are each refused, and the previous token stays in memory and in the file. An interim block followed by a final token and a very large body yields the final token. No temp files are left in the directory.